In safe CSV export, the formula guard prefixes every field that starts with a minus, even in a number column. A negative figure such as -3 then lands in the spreadsheet as the text '-3, which cannot be summed or sorted. A plain number in a number column should go out as the number it is, negatives included. Anything else in that column, and every text column, should stay guarded as now.

Today CsvTableWriter::row hands the whole row to AppendCsvRecord with the writer's mode, so in Safe mode the guard treats every field alike, whatever its column kind. A "-3" in the Hours column comes out as '-3. The existing test even asserts this and says so in its comment. The column kinds already sit in columns_, so the writer knows which fields are figures. I will build the record myself: commas between fields and "\r\n" at the end, each field through CsvField. A field goes Raw only when its column is ColumnKind::Number and the text is a plain number. Otherwise it keeps mode_. I won't drop the guard for number columns outright, because nothing stops a number column from holding something like "-1+2".

A plain number here is an optional leading minus, at least one digit, then optionally a point followed by at least one digit, and nothing after. So "-" and "-1+2" stay guarded. "1." fails the check, but it doesn't start with a guarded character, so it comes out unchanged. An empty field is not a plain number and keeps the normal mode. Tests should pin down -3 as unguarded in Hours but guarded in Name and Code, plus the "-", "-1+2" and "1." cases. The comment on ColumnKind::Number should also say it is written unguarded in CSV.